After File > New or File > Open, the previous project's notel selection and any drag in progress carry over into the new project. The stale selection then names a notel that the new project does not have, or one the user never chose. Pressing F9 for the word count in that state ends the program. New and Open should both leave nothing selected and no drag active, so the word count neither ends the program nor counts a notel. Separately, the window test for a failed "Save as" has to accept the save-error box now giving the system's reason on a second line.

The main window tests cover Save As, Open and New for file handling and titles. Nothing checks what happens to the app's selection and drag state when the project is replaced. `Project().selectedNotelId`, `App().dragging` and `App().dragNotelId` are probably left as they were. F9 then runs the word count against an id that either does not exist in the new project or points at some unrelated notel. The missing id is the case that ended the program. The reset itself probably belongs where New and Open replace the project, and that code still needs a look.

I want one test that loops over `CMD_NEW` and `CMD_OPEN`. To give Open something real to load, I first add two notels and write them with `SaveProjectFile` to a second file. That needs "QuillmarkSave.h". Before each command the test plants a selection, setting it to the second notel's id or to 0 when the project is empty, as it may be after New. It also sets `dragging` to 1 and `dragNotelId` to match the selection. For Open it queues the file path as the requester's answer. After choosing the menu item, the test expects the selection and drag id to be -1 and `dragging` to be 0. It then clears the platform messages and presses F9. It expects no throw, zero `terminateCalls` and no message box, since a box would mean words of some notel were counted. Clearing the messages first keeps anything Open reported from being mistaken for a word count. Running both commands in one loop keeps them in step, because a fix applied to only one path would fail here.

The save failure message changes too. `SaveProjectFile` now appends a newline and the reason from `WriteFileSafely` after "Couldn not save as:" and the path. The existing test that blocks a Save As compares the whole text exactly, so it would break. The reason depends on the system. The failed-save tests elsewhere already check, case by case, that the third line names it. So here I only need the message to start with the old text followed by the newline. The rest of that test stays the same: no current file, the title unchanged, and recent files empty.